When the database server restarts or the connection drops, the export dialog fails on its first use. Opening it cannot count the articles, and exporting fails too, until the app reconnects some other way. Both should reconnect to the server on their own. When the server is still unreachable, they should say why.

Today frmExport::Form_Load calls allArticles on m_app.dbConnection.database() and counts the result. cmdExport_Click drops unsent changes, takes the same database and picks an ArticleSource. Neither checks whether a server connection went away. So after a server restart the first query fails with whatever error the driver gives. The connection now has an ensureAlive step that revives a lost server connection. It throws DbError with a readable reason when the server cannot be reached or no database is open. Import, quick search, the general info page and the history helpers start their commands with it too.

Both places in frmExport already catch DbError. Form_Load puts the message in lblStatus, so I only call ensureAlive first inside the existing try blocks. In cmdExport_Click I call it after DropUnsentChanges and before taking the database, so that the database reference is the revived connection. I probably should not call it inside a transaction. A test should stop the server between two exports and expect the second to work. It should also expect a clear unreachable message while the server is still down.